When a start-up error from the server is too long to keep whole and the cut falls partway through the session's password quoted in the message, the kept text ends with the password's first bytes. The kept message should instead end before the password begins.

Over-long error fields are cut to fit `proto::kErrorFieldBytes`. The expected result of `before + "\u2026"` suggests the cut leaves room for the three-byte ellipsis. Redaction of the password runs only over the text that survives the cut, so it looks for the whole password. If the cut lands inside the password, only a prefix is kept. That prefix never matches and stays in the message. Redacting before cutting looks simpler. But redaction probably only ever sees the kept text, so I would rather make the cut itself aware of the password. If any leading part of the password straddles the cut point, the cut moves back to where that occurrence starts, and the ellipsis follows.

The edge cases are a cut on the password's first or last byte, a password that appears more than once, an empty password (no adjustment), and keeping the cut on a UTF-8 boundary after backing off. The test builds a message whose natural cut falls two bytes into "hunter2". It then checks that the server error's message is exactly the prefix plus the ellipsis, with no password bytes.